When a watch reply shows up after its request has stopped waiting for it, TakeTimeSamples takes it as the answer to the next time request. This can be a late answer to a clock write or to an earlier sample. Every sample after it then reads the wrong reply. A stray late reply should spoil at most one sample, not shift the whole pass.

Today TakeTimeSamples loops until g_table.count reaches n. Each time round it builds a kRequestGetTime request, clears the reply buffer, stamps the send time, sends, and then polls for a reply. A time reply carries nothing that ties it to its request. So if a reply is already sitting in the access point's buffer, for example a write answered about 1.6 s late after the setter gave up, it gets read as this sample's answer. The real answer then gets read for the next sample, and so on. The fix is to drop any waiting replies just after building each request. The project probably already has DiscardWaitingReplies in sync/frame.h, and it seems to query buffer status without pausing. Matching replies to requests is not an option, because the reply format carries no marker to match on.

The extra status query per request changes some test counts. The no-reply test now expects one more bufferStatusQueries than kSamplePolls. The receive-stamp test's sleep check must also accept 0 ms sleeps. The header comment should mention the drop. A new test should queue a reply before the pass. It checks that no stored sample takes that reply's minute (59), that four replies are read in all, and that the queue ends empty. A verdict case should cover a 1.6 s late write answer and check that the setter still finishes.